The chat window forgets everything between runs. Text size, text colour, bot speed, turn sound, the three sound switches and the points-game choice all reset each time the game starts. The window always opens at a fixed size, no matter where the player left it. Sounds do not go through a proper player, and the phrase buttons can be clicked again and again in quick succession. The wanted outcome: choices and the window's place are kept between sessions, sound is ready once the window shows, and repeated phrase clicks during a short pause are ignored.

Right now the constructor resizes the window to kClientSize plus the menu bar's height. The menu handlers only write into m_options, or straight into the chat view, so nothing outlives the process. Closing the window just calls m_session->leave() and emits closed(). addSystemLine builds a "0+" line by hand in kLime and passes it to addlinetochat. Received chat and the quick instructions also parse colours and prefixes by hand. That formatting belongs to the chat view, so I am moving it there, giving addSystemLine, addReceivedChat, and an instruction colour for the quick-help lines.

I am adding a GameSettings object owned by Tchat. buildSettings replaces the fixed resize: it loads the stored values, applies them, and places the window through placeAt. Every menu handler now also writes its choice to m_settings. The start-game handler also records the points choice. I could save the window geometry on every move or resize, but the rule I want is simpler: only closing saves the place. So closeEvent passes frameGeometry() and the screen's availableGeometry() to saveBoundsAtClose, and only when screen() is non-null. resetScreenLocation moves the window to the default bounds but does not save them. The sound player is prepared through a zero-delay QTimer after the first show, so looking for the audio output does not hold up construction. Side-window wiring moves into connectSideWindows, and the download window is configured before it is shown in solo play. PhrasePause takes a clock that can be injected, so sendPhrase sends only when take() succeeds.

Edge cases: a saved rectangle that lies off the current screen, which is why the available geometry is passed along; a close with no screen; and closeEvent running twice, which m_closed already guards. Tests should step the phrase clock by hand and check that a second click inside the pause sends nothing. They should also check that settings written by the menus come back on a new Tchat, and that the bounds saved at close are restored on the next start.